A push meant for only a few windows always goes through a window's queue, and the sender thread has to wake up before it writes it. Each push pays for that wake-up even when the window is idle and its connection could take the push right away. Such small pushes should reach idle windows sooner. Ordering, coalescing and time-out handling must keep working as they do today.

Today sendCopyDataToAll queues the push for every target under each sender's lock via enqueueLocked, then wakes the waiting sender threads once all shares are queued. For a push to one or a few windows, that wake-up is pure latency. My plan is to let the calling thread write the push itself when few windows are targeted, and to bound that with a new DeliveryLimits field: at most that many windows, 0 meaning never. A push for more windows still goes to the sender threads, which write to all the windows at once. The direct write needs a non-blocking start in IDeliveries. Its default returns false, so anything that does not support it falls back to the queue.

The direct path is taken only when the sender is running and not stopping, the window is known to its sender, and the window has nothing sending, nothing queued, is not gone and is not timing out. That keeps order: anything already queued or on its way goes first, and a window that is timing out still gets its pushes coalesced in the queue. A direct write is booked as a batch of one. It uses lastBatch + 1 and gets recorded in batches with sending set, so the answer, time-out or failure still comes out of the sender thread's wait. The deliveries side probably needs a lock around its batch bookkeeping now, because another thread can start a send whose answer the waiter looks up. Windows that are refused go through the usual queue path. The test should check three things. An idle window gets a push from the reading thread. A busy window's later pushes arrive queued and in order, while the other window on the same sender thread still gets them directly. Once the busy window has answered everything, it is written to directly again.